When a save dialog's chosen name points at a file that already exists, the replace question is supposed to name the file the program will actually write, which can differ from the one picked because the program may add its own extension. With the desktop's own file dialog, this question does not behave: the dialog has already closed before it can be asked, so answering "No" leaves nowhere sensible to go back to. Those dialogs also show no caption. Wanted: after "No", the save dialog opens again with the name and filter just chosen. Open dialogs should ask nothing.

Today `FileDialogSeam::Execute` builds a `QFileDialog` subclass that turns off Qt's own overwrite confirmation and overrides `accept()`. In save mode, when the first selected file is not a directory, it maps the name through `writtenName`, asks "%1 already exists. Do you want to replace it?" through `MessageSeam::MessageDlg`, and on anything but Yes returns without calling the base `accept()`. The idea is that the dialog simply stays open. That only holds for Qt's widget dialog. A desktop's native dialog has already closed by the time `accept()` runs, whatever the override does. So refusing there probably leaves `exec()` in an odd state, either still waiting behind a dialog nobody can see or no longer showing anything the user can correct. The native dialogs also show no window title, because none is ever set.

I can't keep the dialog open across the question on every platform, so I'll stop trying. Instead I'll ask once the dialog has returned and loop. I'll move the setup and run into one helper that runs the dialog a single time from the `FileDialogState`. It keeps the object name, accept and file modes, `DontConfirmOverwrite`, name filters, the default suffix that follows the selected filter, and the preselected file. On acceptance it writes the chosen file and filter back into the state. `Execute` then repeats: run the dialog, return false on cancel, return true in Open mode, and otherwise check the written name. If the user declines to replace, the loop goes round. Because the state now holds the name and filter just chosen, the reopened dialog offers exactly those, and the user can edit the name or switch filter. This works the same for widget and native dialogs and needs no subclass at all. The question moves into a small function that returns true when the written file doesn't exist or is a directory, and otherwise returns whether the answer was Yes.

While I'm in here I'll set the window title from Qt's own translated strings, "Save As" or "Open", so native dialogs get a caption. I'll also fix the stored filter index. Currently it is `indexOf(selectedNameFilter()) + 1`, which becomes 0 if the selected filter text isn't found in the list. That matters more now, because the index feeds the next round's `chosen`. It would be clamped back to 1 and lose the user's filter. I'll fall back to the `chosen` value tracked through `filterSelected` when the lookup fails.

There are a few edge cases. With no `writtenName` callback, the question names the chosen file itself. One directory check used to apply to the chosen path and now applies to the written path. Cancelling the reopened dialog must return false and leave no modal widget behind. The test handler installed with `SetHandler` bypasses all of this and is unchanged. Callers such as the chart print preview's PDF save use `Execute` with a handler in their tests, so they shouldn't notice. Whether any other caller relied on the dialog staying open still needs a look.

The tests should drive the real dialog through the typed-dialog helper with `MessageSeam` intercepted. Choosing an existing "c1" under the second filter should ask about c1.xls, the written name. "No" should reopen offering c1.xls, and choosing c2 then asks again. After "Yes", the state should hold c2.xls with filter index 2. "No" then a new name should ask nothing further and take the new name's extension. "No" then cancel should return false with no dialog left open. An open dialog should ask nothing.